When a lookup ends "engine_unavailable", stderr is supposed to carry one line saying which engine failure caused it. Today that line is written only when the failure happened on the thread that ran the lookup. A site flow handles its pages on the UI thread, so an engine failure there ends the lookup with no explanation at all. The cause should be written no matter which thread met it. If an engine on the lookup's own thread also failed after the lookup began, that failure should be the one reported, because it produced the answer.

Right now `perform_lookup` reads `engine::engine_failures_on_this_thread().count` before calling `run_route`. When the outcome's error code is `EngineUnavailable`, it passes that count to `report_engine_failure`. That function reads the thread-local failures again, returns if the count has not moved, and otherwise prints `failures.last`. The thread-local record is the only source of the cause. A site flow's page handling runs its engines on the UI thread, so that thread's record changes and the lookup thread's does not. The lookup then ends engine_unavailable and stays silent.

My fix is to make the failure travel with the outcome. `LookupOutcome` gets an optional `engine_failure`. The flow code on the UI thread fills the flow's own `engine_failure` field through a helper in the flows module, and that helper compares the count the same way against a baseline the caller took. In `perform_lookup` I still take the baseline. After `run_route`, if this thread's count has moved, `own.last` overwrites `outcome.engine_failure`, which puts the lookup thread's own failure ahead of one brought from elsewhere. I only write a line when the code is `EngineUnavailable` and a failure is present. `report_engine_failure` then only formats the line: it takes the cause as a `string_view` and prints it with a `%.*s` length, because a `string_view` is not null-terminated. I considered merging thread-local records across threads, or having the UI thread print the line itself. Both would break "reported once", and the UI thread does not know how the lookup ended. Carrying the cause as data keeps the decision in one place.

Edge cases. An outcome with some other error word that carries a failure prints nothing. `EngineUnavailable` with no failure from either thread prints nothing, as before. A failure on both threads prints the own-thread text. The header comment and the declaration have to follow the new signature. The flow's `engine_failure` field and the place where the flow hands its outcome back need checking, so that the brought cause actually reaches `LookupOutcome`. There is also the borrowing constructor and the `borrowed` helper, which I believe nothing uses anymore. I'll confirm no callers remain and remove them with the header declaration. The lock-order note in the header can point to the app-wide document.

For the test, I'll produce a real failure text on a separate `std::thread`, then drive `site_flow` through four cases. First, the outcome brings the failure and its text is written. Second, the lookup's own thread also fails, and its text wins. Third, the word is `Timeout` with a failure brought, and nothing is written. Fourth, `EngineUnavailable` with nothing brought, and nothing is written. Each case checks the captured stderr and the error code. The existing reported-once test should still pass.